The C++ sources mix formatting styles: some files put constructor initializers and operators at the start of continuation lines, while others trail them. The code should follow a single consistent formatting style across the tree, so reviews stay focused on real changes instead of layout noise.

This file is one instance of the drift. The PtyPair constructor has its short member initializer on its own line and spells out an empty body over two lines. The socat start call breaks its argument list so each pty spec sits under the other, at a different indentation than the other files use. Neither choice matches the rest of the tree, which probably is being reformatted under a single configuration. I keep the constructor's signature and initializer on one line with a compact empty body, and I refill the start call so the first spec sits on the call line and the second is aligned under it.

Nothing in behaviour changes. The socat arguments, the prctl child modifier, the waitForStarted timeout and the error message stay exactly as they are, so no test is needed beyond the existing build and suite still passing. The other sources get the same treatment under the same configuration, including trailing operators, comma-after initializers and include ordering.